The poller's test file and the table listener's tests each carry their own parser for attribute text such as "name=...|parent_class=...|parent_uuid=...|". The two parsers differ in small ways, so the two suites can disagree about what a stream says. The poller tests also follow repository changes and an outage end to end, which the listener tests already cover, and they wrap the scripted poller in an extra recording template. I want one shared reading of attribute text, a single scripted poller that keeps its own reports, and no repository-change scenario tested twice.

In the poller test file, `Recording<Base>` is a template that stores every `OnTableEvent` under a mutex and stops the thread in its destructor. `ScriptedPoller` is wrapped in it everywhere except the self-stopping case. The self-stopping case defines a local `SelfStopping` subclass that counts its reports and calls `Stop()` from inside the report. Separately, `Fields`/`Parse` turn a stream into a map of plain fields and a multiset of (class, uuid) parents, pairing each `parent_uuid` with the last `parent_class`. The listener tests have their own `ReadItem`/`ReadAsProcessing` loop. That loop skips fields without '=', keeps links in a set, and emits a link only after both halves are seen. Two readers of the same format can drift apart, and a comparison can pass in one suite while the other reads the stream differently.

I plan to fold `Recording` into `ScriptedPoller`, because it is the only base still wrapped once the repository-change test is gone. The events vector, its mutex and `Events()` move into the class, and a `stopOnReport` constructor flag replaces `SelfStopping`. With the wrapper gone, `ScriptedPoller` needs its own destructor that calls `Stop()`. Otherwise the thread could still be calling the overridden `GetSnapshot`/`Next` while `script_` and the events are being destroyed. In `OnTableEvent` I release the lock before calling `Stop()`, so no lock is held while the thread is being stopped. The self-stop check then waits on `Events()` not being empty and expects exactly one event after the pause. That keeps the earlier assertion that the remaining reports are dropped. `EventCount()` goes away, and callers use `Events().size()`.

For the parsing, I want one shared header in the test sources that both suites include, exposing `ParseAttributeText` and an `AttributeFields` that can be compared with `==`. The stream-versus-discovery test then compares `ParseAttributeText(stream)` with `ParseAttributeText(*discovered)`. `ReadAsProcessing` shrinks to taking the identifier from "uuid=...|" and parsing the object. The shared parser has to settle the cases where the two old parsers disagreed. These are a field with no '=' and a parent_uuid with no preceding class. It also has to decide whether duplicate parent pairs count as one entry or several. A set would hide a duplicated parent row, so keeping a multiset is probably the safer reading for the discovery comparison. The simpler identifier extraction assumes the key always contains '=' and ends in '|'. The key streams in these tests have that form, but the simplification should keep it explicit.

I am dropping `RepositoryChangesAreReportedAndAnOutageReportsNothing` from this file. It covers a created object with a Router parent, a status change, a deletion, and then the status table renamed away and back with no reports. The listener's tests are meant to follow repository changes end to end, and I still need to check that they cover the outage half as well as the three operations before the copy here goes. `RepositoryPoller` stays because the stream test still uses it. `SqliteFile`, `<map>` and `<set>` become unused here. The header comment should say the file now covers the thread rules and object streams, with changes covered by the listener tests.

Cases that repeat elsewhere get the same trim in the neighbouring suites. These are a listener Stop/Start cycle and the empty agent, the keyless-table snapshot case, the missing table-name message, and the update-table-without-name settings case. In each, the wanted behaviour should still be asserted somewhere else before the case is removed.

The tests should still pin down several things. The baseline and failed-snapshot tracing must be unchanged. A restart must take a new baseline, so only C is reported as {1, "uuid=C|", "v=x|"}. Stopping from a report must give exactly one event and must not hang. Destroying a running poller must end cleanly under the sanitizers. Every object stream must parse equal to the discovery's text for more than 100 objects.